Group headers in the string grid show only the group's value, so users cannot see how many data rows each group holds without expanding it. It should be possible to switch on a row count next to the header text in column 1, in a default form or in a user-chosen format via Grouping's ShowGroupCount and GroupCountFormat. A bad format must not break repainting.

Today GetDisplText takes the base text and, when URLShowInText is on, tries each URL prefix and returns as soon as HtmlEscapeWithLinks succeeds. Those early returns would skip anything appended afterwards, so I'm turning them into a break and adding the count after the URL handling. The count applies only when ShowGroupCount is set, the column is 1 and the row is a node. Node rows stay the same for other columns, and so do data rows.

The count is not just the node span. GetNodeSpan includes the header row itself, and subgroup headers nested inside a group are not data rows. So I'm using span minus GetSubNodeCount minus one. Whether summary rows fall inside a node's span needs checking; the sub-group tests suggest they close the group outside it. With no format the text is " (n)". With a format I call Format with the single integer. A format expecting something else, such as %s, probably throws EConvertError. Since this runs on every repaint, I'm catching that and falling back to the plain count rather than propagating. Tests should cover the default text, a custom format like " [%d rows]", a %s format falling back, and a data row staying unchanged.